Two kinds of crop block still go wrong. When a block far past the photo is refused, the message prints its size through an integer conversion that cannot hold it, so it shows nonsense such as -9223372036854775808 pixels wide. A block less than a pixel wide or high is cut into an empty picture or fails inside OpenCV. Both should be refused as a bad crop, with the usual code 110, before anything is allocated for the cut. The messages should print the real sizes.

`_checkRegionFits` already refuses several kinds of region. It refuses non-finite values, regions longer across than the photo's diagonal, regions wholly outside the photo, and cuts beyond the pixel limit. All of these raise `std::invalid_argument`. The size texts come from `_pixels`, which calls `static_cast<long long>` on each side. A corner at -1e30 gives a width near 6.4e31. That is past the range of long long, so the conversion is undefined. This is where the huge negative number in the message comes from. Nothing checks sides under one pixel. The cut rounds each side down to whole pixels, so a side of 1e-7, or a block of zero width, reaches OpenCV with no pixels.

For the text, I keep the integer form for sides that fit. Sides with an absolute value below 2^63 stay truncated integers, so existing messages read the same. Only larger sides are printed through `independent::generalText`, which gives a form like 6.4e+31. A non-finite value would also fail that range test and go to `generalText`. Those values are probably refused earlier anyway. For thin blocks I add a check that width or height is under 1.0. It goes after the outside test and before `_checkPixels`, and it has its own text saying the region is thinner than a pixel. The threshold is 1.0 because anything less rounds down to an empty side. The header comments that list what is refused need this case added.

The tests should pin the printed forms exactly: "(6.4e+31 x 48)" for a corner far left, and the matching one for a corner far below. A far-left block straightened by ten degrees should print its turned sizes. A width of 1e-7 should print "(0 x 48)". The same block at a quarter turn should print "(48 x 0)". A block with both x edges at 0.5 has no width at all and should also be refused as thinner than a pixel.